The console edition only works on a Windows installation inside a Wine prefix. Users also want to scan a Windows drive C: mounted from a disk, where there is no prefix and no dosdevices and folder names come in any case. The system-directory API has to describe that case correctly, including a missing Windows folder.

Today the POSIX WindowsDirectory and SystemDirectory just append drive_c/windows and system32 to WinePrefix(). NativePath resolves drive letters through the prefix's dosdevices links. SettingsPath picks the longest dosdevices folder that holds the path, else Z:. A mounted installation (chosen with --root) breaks all of this. On a mounted disk, C: is the mount point and Z: stands for /, and no other drive exists. The Windows folder may be spelled Windows or WINNT in any case, and System32 may instead be System. So I look those folders up case-blind and take the first one found.

When neither folder exists, both functions return empty. That is a new contract for callers, so the header comment has to state it. The same comment needs to say that SettingsPath maps through C: inside the mounted folder and through Z: everywhere else. Tests should cover a mounted tree with mixed-case names and no tarnwick.ini. They should check that the settings are written in Windows form and that search, listing and backup work as they do over a prefix.